When a technologist is picked from the rad tech list, the list hides with the keyboard still inside it. The keyboard then jumps to whatever control comes next in the window, which is unexpected and can lead to accidental actions. Also, when a save is refused for a missing doctor name, focus lands on the name box. It should land on the code box instead, because Enter there looks the doctor up.

Right now pickRadTech copies the row's id and name into the boxes and then simply calls list.frame.setVisible(false). If the grid holds the keyboard at that moment, hiding the frame sends focus to the window's next control. I want a close routine that runs first. It checks whether the window's ActiveControl is the grid and, if so, and if list.name isReachable, sets focus on the name box before hiding the frame. To get the window I use list.grid.Parent() and guard against it being null, which means including the Form header. This follows what the neighbouring panels do when they close. I'll declare closeRadTechList in the header so other callers, such as an Escape handler, can probably use it as well.

In requestDoctorAccepted, the empty-name refusal currently focuses doctorName. I'll switch it to doctorId, since Enter in the code box looks the doctor up or, for "0", opens the name box. The header comment needs updating to match. A test should pin down three things: after a pick, focus is on the name box; when the grid does not hold focus, closing leaves focus alone; and a refused save focuses the code box.